The code that writes the DSDB-style structure (root block, header, leaf) has its own private HFS time conversion, with a local epoch offset. Other HFS+ code probably needs the same conversion. There should be one shared definition so every on-disk timestamp is computed the same way and the logic is not duplicated.

In this file an anonymous-namespace hfsTime converts a QDateTime to seconds since the HFS epoch. It adds hfsEpochOffset (2082844800) to toSecsSinceEpoch() and returns 0 for an invalid time. The HFS+ volume writer very likely needs the same conversion, so a local copy can drift or end up defined twice. I'll rely on a shared helper in the hfs namespace, declared in HfsPlusFormat.h. I'll include that header and bring the name in with a using declaration so existing call sites don't change. I'll drop the local constant and function so there is no ambiguity or shadowing.

The shared version must behave exactly like the local one: an invalid QDateTime gives 0, and the cast to quint32 stays the same. I still need to check the header's definition for that. A test should pin a known date to its expected HFS seconds value and check that an invalid date yields 0.